Our cancellation machinery keeps the per-thread "which state do I poll" record in C++ thread_local storage. When the library is loaded as a module, the C library allocates that storage lazily on a thread's first access, and if the allocation fails it aborts the whole process. The host process can die from a plain poll() or from installing a scope under memory pressure. Per-thread cancellation state should survive low memory as an ordinary, reportable failure instead. Installing a scope may then throw bad_alloc, and a worker that cannot carry the state should degrade gracefully.

Right now the file keeps a constinit thread_local ThreadCancel holding a CancelState pointer and an owner flag. CancelScope saves the previous pair and installs its own. Carry does the same with owner false. poll(), CancelAccess::current and ticks_here all read t_cancel directly. Any of those reads can be the thread's first touch of module TLS. In a dynamically loaded module, glibc allocates that block on demand and calls abort when it cannot. No C++ error path exists there at all.

I want to move this to a pthread_key_t. pthread_getspecific never allocates and returns null when the thread has stored nothing. pthread_setspecific reports ENOMEM if the slot cannot be allocated. So every read becomes allocation-free, and only the store can fail, which I can turn into an exception. I create the key lazily inside a function-local static, recording whether pthread_key_create succeeded. That way nothing can fail at load time and the key is created only once. The pool already needs the same treatment for its override pointer, so I use the same shape there.

Instead of copying the state and owner into thread storage, each scope or carry owns a ThreadCancel record as a member. The key points at the innermost one, and the object keeps a pointer to the previous record. That is why ThreadCancel moves into the header. Restoring means storing the previous pointer back. A value already stored never allocates, so the destructors' stores should not fail in practice. I ignore their result, since the destructors must not throw anyway. The previous pointer is read as const and stored as void*, so I cast away const in the initialiser.

CancelScope stops being noexcept. If no key exists it throws InternalError. If the store fails it throws std::bad_alloc. Both happen before the object is fully constructed, so the destructor never runs and no half-installed record is left behind. I also set budget_ and next_tick_ before the store, which is harmless if the store fails. Carry stays noexcept because workers construct it. It records in installed_ whether its store succeeded and only restores if so. If the store fails, that worker's polls simply don't see the state: the rows it is running go to their end, and the pool still skips the rows not yet started. The header comments need to say this, and the CancelScope declaration loses noexcept.

For the readers, poll() now returns early on a null record as well as a null state. ticks_here checks the record for null before comparing its state and owner. A thread that never installed anything reads null and behaves as before: poll does nothing and computations run to the end.

Tests should pin down a few things. Nested scopes restore the outer state and owner on exit. A Carry inside a scope makes poll see the carried state without ticking, and the outer scope's record comes back afterwards. A fresh thread with no scope polls as a no-op. Cancellation still throws Cancelled from poll on both the owner thread and carrying workers. Simulating ENOMEM from setspecific is hard, so the failure paths probably need a hook or a careful review rather than a direct test.